Every reminder clock tick converts the current time to local time several times, and each conversion makes the C library look up the time zone again. Ticks should do that work once, yet still land on and fire at true local minute starts, including zones whose UTC offset is not whole minutes.

Today tick() reads m_clock.now() as a QDateTime and rounds it with startOfMinute after adding 500 ms. It then compares QDateTime minutes against m_lastMinute. scheduleNext(now) works out the interval from the local seconds and milliseconds. Each of these QDateTime operations goes through local time, so one tick pays for the time zone lookup more than once. I want to keep m_lastMinute and m_startedMinute, and also store both as milliseconds since the epoch. The comparison and scheduleNext can then be plain integer arithmetic. scheduleNext will take nowMSecs and a known minute start, and aim the timer at the next minute boundary measured from that start. A simple "60000 minus the epoch remainder" would break in zones like +0:19:32.

For that reason the local minute is found by flooring to the UTC minute and checking that its local seconds and milliseconds are zero. If they are not, I fall back to the full startOfMinute conversion. When the new minute directly follows the previous one, I pass an invalid previous so that evaluate does no catch-up. evaluate probably needs a look to confirm it handles that. A test should set TZ to an odd offset and check the ticked minute and a fire at 9:00. It should also check the 59750 ms interval and the early tick that resolves to 9:01 with a 5 ms interval.